The expression-evaluation window does not come back exactly where the user left it. It saves and restores its client rectangle, whereas other windows keep the frame's position with the client size. So it can shift by the frame offset each time it reopens. It should save and restore its place the same way every other window does.

At present `TQEval::showEvent` calls `setGeometry` with the saved x, y, width and height when x and width are not -1. `SaveState` stores `geometry()` with the maximised word set to 0. `geometry()` is the client rectangle, so the saved x and y sit inside the frame. Restoring them as a client rectangle probably moves the window down and right by the title bar and border on every open-and-close cycle. The other windows follow one rule: the frame's top-left corner plus the client size. The main window's own default comment says a client rectangle at the corner hid the title bar.

I use the shared `RestorePlacement` and `RecordPlacement` helpers rather than translating frame offsets by hand here. Then this window follows the same convention as the main window, the equation list and the 3D windows. I pass `MaximisedWord::kIgnored`, since this window never applied the maximised flag. Still to confirm: that `RestorePlacement` treats the -1 "never saved" values as before, so the window stays centred, and that recording still happens only after `placed_`. A test should open, move and close the window, then reopen it and check that the frame position is unchanged, with no drift.